When the cell menu is opened from the keyboard with the Menu key or Shift+F10, it always highlights its first item, Copy. On an empty cell Copy is greyed out, so the keyboard user starts on a command they cannot run and has to step past it. The menu should open with the first command the focused cell actually allows already highlighted. Only if every command is greyed should it open with nothing highlighted.

Right now OpenForFocusedCell works out where the focused cell is and calls OpenAt with highlighted fixed at 0. OpenAt refreshes the item states through UpdateCellMenuItems, builds the list (Copy, Edit, Delete, plus Generate password when the column is TEntryTable::PasswordColumn) and passes it to FList. So the index is chosen before the states are known. Choosing the right index means OpenForFocusedCell needs that same refreshed list. I don't want to build the list in two places, so I'll move the refresh-and-build step into a private helper that returns the items in display order. OpenAt will call it to fill FList. OpenForFocusedCell will call it too, run std::find_if for the first Enabled item and pass that index, or -1 when none is enabled. OpenAt already documents -1 as "none lit". Building the list twice is cheap. Keeping OpenAt's signature unchanged also leaves pointer-opened menus exactly as they are.

The header comment for OpenForFocusedCell should now say "first enabled item". The keyboard test should clear a cell, reopen the menu with the same key, and check two things: item 0 is disabled, and Highlighted() is 1 (Edit). Then it should close the menu with Escape.